When reports are typed from the keyboard and the dialog is closed, the saved file also holds a note count of two and two empty 48-byte note records, reserved just because the openings happened. The file should contain the reports and nothing else.

At the moment, the end-to-end test expects more than the typed words in the saved file. It sets byte 184 to 2 and adds 2 * 48 zero bytes at the end. In other words, opening the entry reserves a note number each time, and an empty record gets written for each one even when no note is ever entered. That is clutter in the output. It probably also uses up note numbers that a later real note should get. What I want is for a note number to be reserved only when a note actually has content, or for empty reserved notes to be dropped before the save.

The fix belongs in the code that opens entries and saves the file, which I still need to look at. The test then only needs to expect the words written at their offsets: the count at 184 stays as the base file has it, and the file size does not grow. The test should pin that down exactly, byte for byte. It should also still check that KEY_POST is stored as "Dvořák, Jiří". A separate case worth covering is an opening that does get a note, which should still save that note's record.